Wide markdown tables that are parsed a piece at a time come out wrong when a row line begins with something that looks like a list item marker, such as "2. | a | b |". This happens when the marker is really paragraph text, and also with lazy body rows. The pieced result should match the rows of the whole table in every case.

Today `row_start` guesses where a line's table row text starts by skipping block quote markers, blanks and every list item marker it finds. For a head row that a paragraph runs into, `table_lines` uses that guess. But a marker such as "2. " after "text" on the line before continues the paragraph and does not open an item, so the row text really starts before it. Body rows take the parser's start column. On a lazy line that column is where the container's text starts, which can be past where the line's own text starts.

I'll make `row_starts` return every candidate start: the first one after quote markers and indentation, then one after each list marker in turn. `row_start` becomes the last of these. For the head row, I count the CMARK_NODE_ITEM ancestors of the table that start on that line and use that count to pick the candidate, clamped to the last one. That is more exact than adding heuristics to the guess. For body rows, I take the earlier of the parser's column and the line's guess. The narrowing code must also keep cell counts distinct however markers are read, and pieces get a lead cell so that a dash-only head row can't turn into a delimiter. The tests should cover numbered-item lines, lazy quote and body rows, and trailing backslashes, and check that the pieced rows equal the whole table's rows.